Lines of two plain numbers in a thrust log are read through a quick path, separate from the general field reader. Nothing checks that the two readers agree. Every number should come out as the double nearest its text, whatever form the logger wrote it in: signed, exponent, very long, subnormal, or extreme. A line that only looks like two numbers but is not two of the file's own fields must still be refused, with its line number. The quick path should also stay as lean as possible, because it carries most of a log's lines.

Today `plain_pairs` turns the quick path on for any two-column file without a decimal comma, with blank or comma separators, where the time column exists and differs from the thrust column. That covers both column orders. `read_plain_pair` scans into two locals, `first` and `second`, checks that nothing but blanks follows, and only then assigns `*raw_t` and `*raw_F` according to `time_first`. On a failed scan the caller's values are untouched, and `read_fields` takes the line.

The swapped order costs a flag, two locals and a choice on every line, yet a file with thrust first is uncommon. I would rather keep the quick path to the common case, time in column 0 and thrust in column 1, and send everything else to `read_fields`. That removes `time_first` and lets `scan_plain_real_padded` write straight into `raw_t` and `raw_F`.

There is a price. A line that fails partway can leave a value already written into `*raw_t` or `*raw_F`. The comment must now say that on a false return these are to be overwritten. I still need to check that every caller then calls `read_fields` on the same outputs, or discards the line, and never uses a half-written pair. Remapping the columns after the scan would keep the swapped case, but it would bring back the branch I want gone.

Because the quick path claims to read "as read_fields would read them", the risk is a quiet difference in rounding. The first test writes one number per line, with the line index as time. It uses forms a logger might emit: a leading `+`, `.5` and `5.`, `-0`, an upper-case exponent with a padded exponent, the smallest subnormal, the largest negative finite, 2^53+1, `1E22`, and digit strings longer than a double holds. It repeats these under the separators " ", "\t ", ", " and " , ", with leading blanks and alternating CRLF and LF endings. The expected value comes from `std::from_chars` and is compared bit for bit through `std::bit_cast`, so `-0` and the last bit count. `from_chars` does not accept a leading `+`, so the test strips it first.

The second test pins refusal. Twenty-one lines set the file's separator, and a twenty-second line tests the rule. With blanks, the test refuses a stray comma, a third field, a trailing `x` or bare `e`, and `2.5.1`. It accepts runs of tabs. With commas, it refuses a plain blank gap and an empty field, and accepts spaced commas, a trailing comma and a quoted number. With semicolons, which never take the quick path, it accepts `21;2` and refuses a blank gap. Each refused line must name "linha 22" in the problem text. Each accepted one must yield 22 records ending in 2.0. Some accepted lines are there to show the general reader still gets them after the quick path declines.

The test file now needs `<bit>`, `<charconv>`, `<cstdint>` and `<iterator>` for `bit_cast`, `from_chars`, `uint64_t` and `std::size`. Nothing else in the reader's output should change, because a thrust-first file now simply takes the slower general route.